Trawlex only reacts to change reports while the monitor runs. Messages already in the spool at start are never filtered. After a restart, a rescan can filter messages again, because its memory of handled files is in memory only and bounded. A scan that gets no verdict from SpamAssassin is simply finished and counted, so the message is left unfiltered. A second Trawlex can also watch the same spool at the same time.

Wanted behaviour:
- At start, queue every message that is not filtered yet, oldest first.
- Remember across restarts what has been filtered.
- Retry failed scans later, without holding up the rest of the queue, and give up after the configured time.
- Refuse to start when another instance already watches the spool.

Today `DirMonitor1Change` enqueues every reported path. `RescanMonitoredTree` skips a path when `queued_paths` says it is queued, or when `processed_files` holds a matching `FileIdentity`. That map is capped at `kRememberedFiles` and lives only in memory, so every restart forgets it. `StartMonitor` activates the watcher but queues nothing, so mail that arrived while Trawlex was down stays unfiltered. `ProcessQueue` always works the head: `FinishEntry` pops it and increments `ProcessedCount` whatever the result was. A scan without a verdict therefore counts as done and the message is never tried again.

The cure for forgetting is a persistent record of filtered messages, opened in `StartMonitor` from `IniRec.StateFile`. I drop `processed_files` in its favour. A message counts as filtered when `IsFiltered` matches its identity, with a CRC computed only on demand. I identify messages through the containing folder without following links, so a link in the spool is not taken for its target. A catch-up then replaces the ad-hoc rescan:
- With `everything` set, it lists the tree and keeps only names whose `MessagePathFor` lands back at root plus name.
- It skips whatever is waiting or already filtered.
- It prunes record entries whose device and inode were not listed, so the record cannot grow without bound.
- Without `everything`, it only restores pending retries whose identity still matches.
- Either way, what it finds is stable-sorted by modification time, so the oldest goes first.

`StartMonitor` calls the catch-up after the watch is in place, so a file arriving in between is listed, reported, or both. `IsWaiting` keeps it from being queued twice. `DirMonitor1Change` also checks the record, so a report of an already filtered message is ignored.

For retries I could have re-appended a failed entry at the tail, but then its place and its timing would both drift. Instead the entry stays where it is, with a `due_ms` and a status that gives the retry time and the number of failed scans. `FirstDue` picks the first entry that is not in work and whose time has come. Once entries can sit in the middle, the head-only display calls no longer fit, so `Display` needs calls that take an index for status changes and removals. `queued_paths` becomes `waiting_paths`: it counts only entries that are not in work. It is decremented when an entry goes into work and incremented again when the entry waits for a retry. After `ProcessMessage` I look the entry up again with `InWork`, in case the queue moved underneath. A thrown exception still finishes the entry and breaks the cycle. Only a clean result with `ScanRetry` set waits for a retry. The retry decision itself, including giving up after the last attempt, lives in the analysis code.

For the second instance I take a spool lock before activating the watcher. If another instance holds it, start-up throws `SpoolTakenError`. If the lock cannot be taken at all, for example in a read-only spool, I only log to the debug log, stderr and the system log, then carry on. If `ActivateWatcher` throws, the lock must be released again, and `StopMonitor` releases it too.

Tests should pin down several things:
- A failed scan leaves the message in place, waiting with "(1 failed scan)", uncounted and without an activity entry, while a later message is processed past it.
- Once the classifier works, the waiting message is filtered with exactly one activity entry, and a rescan then queues nothing.
- Retries stop after `RetryFailedScans` with a single skipped entry that says it gave up after 2 failed scans.
- The catch-up queues unfiltered messages oldest first and ignores non-message files, a duplicate report adds nothing, and a restart after processing queues nothing.